The layout and mapping code, like the rest of the sources, no longer matches the project's formatter output. Some lines run past the column limit, brace spacing varies, and namespace and lambda indentation differ from file to file. Bring everything to the configured style so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file two statements are the problem. The historyPlot rectangle in makeEditorLayout is one long brace initialiser, and the AffineTransform chain in designMappingFor breaks before the translated call. The formatter wants the rectangle wrapped after its width argument, with the height on a continuation line aligned under the first element. It wants translated kept on the scale line, with its second argument aligned under the first. I am only moving whitespace, so the values stay the same: the historyPlot offsets and the max clamps, the half-difference centring in the transform, and the min of the two scale ratios.

I run the formatter over the whole tree rather than hand-editing, so the other sources get the same treatment. That means spaces inside braced initialisers, an opening brace on the same line for lambdas, and no extra indentation inside anonymous namespaces. The one thing to check is that nothing compiles differently. The existing layout and picture tests should pass unchanged, and no new test is needed because nothing observable changes.